With no node selected the text panel is cleared and hidden, but a key that still reaches it, through focus left over from an earlier selection for example, can put text into it. Nothing is selected that such text could belong to. When nothing is selected, typing into the panels should change nothing and show no message.

ClearPanels empties and hides txtText, but it leaves the box editable. A keystroke that still reaches it therefore changes its contents, and that probably fires txtText_Change with no node behind it. The handler already guards that case: called directly with nothing selected, it produces a message. A stray key should be ignored quietly, not answered with an error. So I make txtText read-only in ClearPanels, and writable again in TreeView1_Click's text branch just before it is shown. I leave the guard in txtText_Change in place for any direct call.

The properties branch needs no change, since it hides txtText. The comment on TreeView1_Click should say it runs whenever the tree's selection changes, whoever changed it. A test should send keys to txtText and txtValue with nothing selected. Both must stay empty, no message may appear, and mDirty must stay false. I still need to check how txtValue behaves in that state, because this edit covers only txtText.